Running verbex-view with --screenshot prints Qt's informational chatter on stderr, such as notes about the offscreen platform or a missing runtime directory. Unattended screenshot runs should produce no stderr output when nothing goes wrong, but real Qt errors must still be reported.

When --screenshot is given and QT_QPA_PLATFORM is unset, main forces the offscreen platform. Qt then writes its own diagnostics through the default message handler, for example about offscreen rendering or an absent runtime folder. These are harmless, but they land on stderr. Anyone scripting screenshots, or a test that checks stderr, sees noise that looks like trouble.

I'll install a message handler, only in screenshot mode, that drops debug, info and warning messages and prints critical and fatal ones to stderr. I could set QT_LOGGING_RULES instead, but that would override anything the caller sets and is harder to scope. Interactive runs keep Qt's default handler. The handler has to be installed before the application object is created. For fatal messages, the default handler normally aborts after printing; I believe Qt still aborts after a custom handler returns, but that needs a check. The existing screenshot test should also assert that run.errors is empty.